The test that checks a file-backed run lets the lock go for a full gap after each stretch is timing-sensitive. Its stretch limit is close to the gap length and the data set is small, so chunking can vary between runs. The test should give clearer margins while still requiring several chunks and checking that commits are paced by time.

OnAFileTheLockIsLetGoForAGapAfterEachStretch inserts 40 simple rows. It sets lock_run_max to 30 ms and lock_gap to 25 ms, then runs both utBatch and utImmediate. It collects rows per chunk, drops the last entry, and asserts at least three chunks. It also asserts the chunk counts sum to 40 and that every chunk except the final one in the list holds more than one row, meaning commits happen by time and not per row. With a 30 ms stretch, only a few rows may fit in a chunk on a fast or loaded machine. The margin between one and several rows is thin, and the run-max sits barely above the gap.

I plan to lengthen lock_run_max to 60 ms so each stretch plausibly holds more than one row. The gap stays at 25 ms. Longer stretches mean fewer chunks, so I raise the row count to 60 to keep the three-chunk minimum reachable. The sum assertion must then expect 60. I am not changing the engine, only the test's parameters. The test should still pin that the lock is released for the gap, that no rows are lost, and that chunking follows time.